The price history chart is silent to screen readers. It is only a drawing with a hover header, so anyone using assistive technology cannot learn what it shows. The chart should be readable in words: how many points it has, the lowest price, the highest price and the latest price, all in the chart's currency and unit. When there is no chart, it should read the existing empty text instead.

The chart rules already produce an optional empty text from the snapshots and samples, and a header that formats prices with PriceFormat::money plus PriceFormat::unit. Nothing gives a one-line description of the whole series. I'll add a pure function beside the header that returns the empty text when there is one. Otherwise it builds "N 点，最低 …，最高 …，最新 …". It finds the low and high with std::ranges::minmax_element projected on PriceHistorySample::price, and takes the latest as samples.last(). It formats each price exactly as the header does, so the spoken text matches what is drawn. Once emptyText returns nothing, I assume samples is not empty, because last() and dereferencing the minmax result depend on that. That assumption needs checking against emptyText's rules.

This belongs with the rules rather than the chart item so it can be unit-tested without painting. The item only forwards to it, through a summary property that notifies on snapshotsChanged. The QML probably still needs to bind that property to the chart's accessible description. A test should check the empty case, ties in price, and that the currency and unit show up in each value.